The review progress bar, like the move list and the review graph, holds a reference to the whole game object even though it only reads review status from the record. It should depend only on a read-only view of the record, so these widgets stop being tied to everything the game does.

Today ReviewProgress keeps a const flow::Game& and, in follow(), reads analysisCount(), analysing() and analysisProgress() from it. It touches nothing else on the game. MoveListView and ReviewGraph have the same coupling, and they are being moved onto flow::RecordView. So I change the forward declaration, the constructor parameter and the stored reference in ReviewProgress to flow::RecordView and rename game_ to record_. Keeping Game with a narrower interface carved out of it would leave the widgets still needing the full type. A view that only exposes reads states the dependency honestly.

The implementation file has to include the record view header in place of the game header and call the same three queries on record_. The hide rule stays the same: the bar hides when no analysis runs or when total is at most zero, and a '%' in the text is still escaped. Whoever builds the bar probably needs a look so it passes the view and not the game. A test should check that the bar stays hidden with zero total and that a '%' shows up literally in the text.